Word lists offer every word that fits a student's segments and syllable range, however unfamiliar the word is. A tutor has no way to keep uncommon words out of the lists. Tutors need a Word Options dialog, reached from the Options menu as "Words Offered", where they choose how familiar the offered words must be. The setting must be saved in OPTION.PRM alongside the print and homophone options. The help manual must index the new window and menu entry like every other one. The word checker and the generation notes must explain when a word is left out because of its level.

This help test file keeps two invariants. Every window caption must appear in the manual's index, and every menu entry must carry an index keyword. It holds a hand-written list of captions in kWindowCaptions. It counts the menu entries it checks and expects 13. It then builds each window the way a tutor opens it, including PrintOptionsDialog and HomophoneOptionsDialog, and checks that each windowTitle is among the captions.

I am adding a third option dialog, WordOptionsDialog, with the caption "Word Options", opened from a new menu entry, mnuWordOptions. The menu grows by one entry, so the expected count becomes 14. I put "Word Options" into the caption list after "Homophone Display Options", next to the other option dialogs, and move "About Moxlet" to the next string fragment. I am careful to keep each fragment but the last ending in the '|' separator, so the split still yields "About Moxlet" as its own caption. The loop above the count also checks that the manual has a keyword for the new entry's text. That means the manual's index has to gain both the window caption and the menu keyword, or this test fails. I build the dialog with f.services and the same OptionChangeMark as its two siblings and add it to the list of windows whose titles are checked.

Elsewhere, the level is stored in the first reserved integer at offset 26 of OPTION.PRM. A value of 0 means Common, and a value out of range falls back to Common. The other option tests loop over mnuWordOptions for accessible toggles, and the screenshot list gains word-options.png. Here, the test only needs to pin down that the new caption and menu entry are indexed and that the entry count is exact.